Message-box styles are currently passed as bare numbers such as 516 and 2052. Each file that posts a box keeps its own copy of them, and one spot passes the literal inline. Nobody can tell which icon a box gets without checking the wx flag arithmetic. The styles should have one readable, shared definition so every poster agrees on them.

In this file an anonymous namespace defines kErrorBoxStyle = 516 and kInfoBoxStyle = 2052, with a comment saying these mean wxOK | wxICON_ERROR and wxOK | wxICON_INFORMATION. Those values feed postMessageBox for the Debug Mode errors and for the "debugging information" notice. The protocol handler keeps its own kStyleError and kStyleInformation, and the device-use code has another kErrorBoxStyle. The file logger passes 516 inline. Nothing ties these together. The field comment on MessageBoxEvent::style just lists "260, 516 or 2052".

I could keep a shared numeric header, but the natural owner is MessageBoxEvent itself. Static constexpr members computed from the wx flags, kStyleWarning, kStyleError and kStyleInformation, make the meaning explicit, and the literal values stay as comments. Here I drop the local constants and pass MessageBoxEvent::kStyleError and MessageBoxEvent::kStyleInformation. The other posters switch to the same members.

The numeric values have to be exactly what they were, 516 and 2052, so the receiver's handling doesn't change. A check that the constants equal those numbers would pin that down.